After a process forks, the child may try to use the shared tool pool. That pool has no threads in the child, and its lock may have been copied while held, so the child hangs or misbehaves. A forked child should get a working pool of its own without disturbing the parent's.

Right now tool_pool() takes g_pool_mutex and builds a ToolPool only when g_pool is null. Otherwise it hands back the existing one. Fork copies only the calling thread. In the child, g_pool points at a pool whose workers don't exist, so queued work never runs. And if another thread held g_pool_mutex at fork time, the child's copy stays locked forever.

I'll register pthread_atfork handlers once, through a std::once_flag inside tool_pool(). The prepare handler locks g_pool_mutex. The parent handler unlocks it. The child handler nulls g_pool and unlocks, so the next call builds a fresh pool. I won't shut down or delete the old pool in the child: its destructor would try to join threads that don't exist and could touch locks copied while held. Leaking it is the lesser harm. Calling shut_down_tool_pool() from the child also needs a look, since it should see null and do nothing.

One edge case: a fork before the first tool_pool() call registers no handler, but then there is no pool to reset either. The engine's WorkerPool is probably handled the same way through a stale() check, and that needs to stay consistent with this. A test should fork after using the pool, run work in the child, and check both that the child completes and that the parent's pool still works.